The standards engine reaches straight into the frame layer: it switches module resources, takes a host dialog from the frame's dialog manager, casts it, and hands it back by hand. The same steps, and the same "No host dialog" message, are copied into several engine functions, and a full evaluation goes through the frame's entry point. Sheet-path lookup also repeats file-finding steps that belong with the library's shared file rules. The engine should get host dialogs without knowing the frame. Each dialog must return to the pool when its work ends, also in nested child evaluations.

Today `readDeclaredVariables` builds a `ModuleResourceSwitch`, calls `gSSDlgsMgr.getDlg()`, casts the result to `KvStandardsHostDlg*`, fills `error` when that is null, does its work, and calls `releaseDlg` itself. `readFacts` elsewhere in the engine does the same, and `evaluateSheet` calls the frame's `StartDlgStandardsSS`, which repeats it once more. So three copies have to agree on the failure text and on releasing. Any future early return between get and release would leave a pool slot marked in use. Nested child evaluations take one dialog per level, so a leaked slot would grow the pool. The root problem is the dependency direction. Engine sources include `frame/` headers, so the engine cannot be reused or tested without the frame's globals.

I want the engine to speak only to a small engine-side header that runs a piece of work on a lent host dialog and reports an error string when none can be had. The frame supplies the lending through `frame::lendStandardsHostDialog`. It wraps the resource switch and an RAII lease on `gSSDlgsMgr`, so release happens when the lease goes out of scope, not by a call at each exit. `readDeclaredVariables` becomes a lambda passed to `withHostDialog`: it clears the failure, loads and reads the variable cells, copies them and blanks their values. The error reaches the caller both when no dialog exists and when loading fails. `evaluateSheet` calls `evaluateOnHostDialog` in place of the frame entry point. `StartDlgStandardsSS` stays for frame callers. It uses the same lender and sets the failure only when no dialog was lent, so an evaluation failure keeps its own message.

For `resolveSheetPath` I move the "as written" check into a shared helper, `findAsWritten`. The fallback search of the standards folder goes through `findInFolders` with a case-insensitive match, and the old `standardsFolder()` prefix is the default when nothing is found. The `.kvs` suffix and the rule that an absolute path answers for itself stay as they are. I still need to confirm that `findAsWritten` normalizes the name the way the old `normalizePath` plus `fileExists` plus slash check did. That matters most for bare names, which must not match a file in the working folder.

Tests should pin down three things. Leases nest and each frees its own slot when it ends. While a child runs, its caller's dialog stays taken, and the pool is reused afterwards. With no dialog available, the "No host dialog" text reaches `error` or `loadError`. The dialog manager's `getDlg`/`releaseDlg` now speak in `KvStandardsHostDlg*`, so the existing pool test's `void*` and stray-pointer cases need updating.